When an instrument signals a service request, the status byte is always read on the event thread, so every event costs an extra thread hop before a waiter or handler sees it. An idle session should deliver the status byte with less latency, without reordering events or reading "*STB?" into the middle of a caller's query.

Today RequestArrived only bumps pendingRequests and notifies the worker. The event thread then reads the status byte, waiting for any caller's exchange to end. That wait is right for a busy session. For an idle one the hop is pure latency. The engine's State has no host pointer, so the transport's thread cannot read anything itself. I am giving State a host, set in the EventEngine constructor, and a readsInPlace counter. RequestArrived tries PollStatusByte on the calling thread, outside mu. A kBusy result falls back to pendingRequests. kFailed counts a failure and raises kUnknownStatusByte. kRead raises the byte.

Ordering is the edge case. If requests are already queued, or another in-place read is running, the new request must join the queue rather than overtake it. After the poll, armed and closed need checking again under the lock. PollStatusByte's contract also has to say it may be called from any thread. MessageSession should probably refuse only when a "*STB?" query would land on a pending reply, while allowing out-of-band reads. Tests should pin these down: an idle session raises the byte directly, a busy session defers to the event thread, and back-to-back requests keep their order.